File paths in the recording import code and its tests are carried as std::string in a Latin-1 encoding and converted back and forth at every file open or size query. Any path with characters outside Latin-1, such as a user folder with non-Western characters, cannot be represented, so imports and file access can fail or reach the wrong file. Paths should be held as QString end to end, so any valid path works. The tests should use the same path type as the code they exercise.

Today the import code keeps paths as std::string. Wherever it needs the file system it converts them. CLogObj::fileSize64, TableImportJob::fileBytes, RawLogImport::run and MeasFileSeriesImport::run all get a file's size through QFile::decodeName(platform::encodeLatin1Path(path).c_str()). Files are opened with platform::fopenLatin1. CLogObj turns its stored destination and input into QString with platform::fromLatin1Name and goes back with toLatin1Name for the aside folder. The narrow, Latin-1 string is where the problem comes from: a name outside that character set cannot round-trip.

I want to switch these signatures to const QString & and store QString members (m_inputPath, m_destination, m_currentInput), so the conversions go away. Size queries become QFileInfo(path).size(). Opening a FILE* goes through a path-aware helper, probably platform::fopenPath from folderentries.h. Converting to UTF-8 inside std::string would also work, but it keeps the conversion boundary everywhere, and Qt already handles native encoding. Callers of setJob, setDestination, beginJob and the output's setDestination, and RecordData::readRecordFile and folder(), need a look so they take QString as well.

The tests follow suit. This output-file test builds its path from rectest::Folder::path() as a QString. It passes that path straight to OutputFile::open, QFile and QFileInfo inside sizeOnDisk, with no fromStdString step, so Folder::path() must return QString and OutputFile::open must accept it. The RecordData tests likewise compare folder() to a QString. The behaviour checks themselves stay as they are: whole-unit writes, the kept byte content, and a piece larger than the buffer staying in place. A further test with a non-Latin-1 folder name would pin down the point of the change.